The benchmark reports throughput and latency only over the network: boot storms, the four request kinds, and the cached loop under edits. It never shows what a single answer costs inside the process. Without that number, nobody can tell how much of each figure is the answer itself and how much is connections and I/O. The wanted report adds a final section giving, for each of the four kinds, the in-process cost of one answer computed from the store and one served from a cache. It should also give the cost of reading the store's version alone, since a cached answer pays that on every request.

Today the program's main runs the request kinds through the loops over sockets and prints medians over `rounds`. It ends with the edited-versus-quiet comparison and then the CPU accounting that uses `cpuBefore`. Every number mixes the answer's work with network and loop overhead, so I cannot say what caching saves per answer, or how much of that saving the version check eats. I want one in-process measurement per kind. It builds the same `Request(kinds[k].kind, 0)` the network tests use, for one class, and times it three ways: computed from the store, returned from a cache, and reading the store's version by itself.

I will put the measuring code in its own header, answer_cost.h, with a `MeasureAnswerCost` that takes the request and an iteration count and returns a struct of three microsecond figures. That keeps main short, and the code probably needs the store setup that other helpers already do. I will use 20000 iterations per round so that sub-microsecond cache hits are above timer noise. I will repeat the measurement `rounds` times and reduce each field with the existing `Median` and a field selector, to match how the other sections report medians. The printf widths allow for store costs in the tens of microseconds and cache costs in single digits. The header comment at the top of the file also needs a sentence describing this last section. Checks worth making: the cache path really hits the cache and does not fall back to the store, and the version read is not optimized away.